The `check` for a stored CrossCurrencySwap refuses only bad non-deliverable FX fixings. A swap or NDXCS record read from storage can still have empty legs, copies that disagree, mismatched schedules or currencies, or coupons whose year fraction cannot be taken. Any of these is accepted and fails later. A stored swap should be held to the same rules as one that is built.

Today `check(const CrossCurrencySwap&)` is documented as refusing only non-deliverable FX fixings that are not finite, not above 0, or have no finite inverse. The construction path enforces much more. `check_copies` compares the period notionals with `leg1_notional` and `-leg2_notional`. The builders refuse coupons whose convention cannot give a year fraction without a calendar or a termination date, and the legs and periods checks now run `check` on what they build. The InterestRateSwap `check` is being widened in the same way, with the "NDIRS" naming. A stored cross-currency record therefore skips most of these rules.

I'll make `check` the full rule set of a stored swap and document it that way. Each leg must hold periods, with the message naming "a CrossCurrencySwap", or "NDXCS" when a leg is non-deliverable. The copies must agree through `check_copies`. Both legs run on one schedule, each period pays at its end, and each leg pays in its own currency. Every coupon's year fraction must be takeable. The fixings message stays as it is. Though the body grows, it already lives out of line. Tests should pin each refusal and its exact message, including the NDXCS naming.